The conversion dialog offers only the six disc formats: NTSC and PAL VCD, SVCD and DVD. Someone who wants a show to share or play on a modern screen has to make a disc-sized MPEG. The project now has two HD output types, "HD 1080p" and "HD 720p", and the dialog should offer them after the disc types. For an HD type the user should be able to pick 25 or 30 frames per second, with 30 as the usual rate. The output name's extension should follow the type, with .mp4 for HD and .mpg for disc types. An HD file should not be accepted under a .mpg name.

Today the dialog builds its type buttons by looping i from 0 to 5. It looks up findOutputType(i + 1), names each button RadioButton1 to RadioButton6, and places it in a three-by-two grid with NTSC on the left and PAL on the right. selectOutputType rejects any number outside 1 to 6 and falls back to NTSC VCD. So even once outputTypes() carries the two HD entries with onDisc false and fileExtension "mp4", the dialog cannot show or keep them. It also has no control for frame rate, and nothing touches the file name when the type changes.

I will drive the buttons from outputTypes() instead of a fixed count. Each button keeps the name RadioButton plus its type number, so the HD buttons become RadioButton7 and RadioButton8. Disc types stay in their grid places, and file types go in rows below, two to a row. selectOutputType should accept any number findOutputType knows. I'll add a frames-per-second combo with "25" and "30", seeded from start.framesPerSecond. If that value isn't listed, it falls back to the default in m_options. The output-type rule should enable the combo only for HD types. It should disable the DVD-only controls, the CheckBox3 box and the GroupBox2 group, for HD, since their rate and streams differ. A disc type's rate is fixed, and framesPerSecondFor already ignores the choice for disc types, so greying out the combo matches that.

Rewriting the extension needs care, which is why I'd rather do it on the type toggle than only check at OK. It should act only when the name's extension is one we own: mpg, mpeg or mp4, in any case. It should also act only when the name's extension does not suit the new type, which is why "trip.mpeg" stays as it is when moving from an HD type to a disc type. "notes.txt" is not ours, so it is left alone. A bare "/shows.2005/trip" has a dot only in the directory, so I must look at the file name part and not the last dot in the path. Likewise in "/shows 2005.1/trip.MPEG" only the final extension changes.

On OK, the existing extension check must use the chosen type's fileExtension. Then an HD type with "share.mpg" is refused with a hint like "Such as abc.mp4", and "share.mp4" passes. options() has to carry the chosen framesPerSecond. The disc-image path already refuses HD types by name, so nothing more is needed there.

The test should pin down several things. Starting on Hd1080 checks that button and shows 30, with the rate combo enabled and the DVD controls disabled. The button labels must be exactly "HD 1080p" and "HD 720p". A table of typed names and clicks covers the extension cases. Each case first clicks a button of the other kind, so every click crosses between disc and HD. The rate combo goes disabled again on a disc type. Finally, HD 720p at 25 fps with a .mpg name is rejected, and with a .mp4 name it is accepted, giving Hd720 and 25 fps.